Target lookup should handle IPv6 properly. When a user types an IPv6 address (in brackets, written out in full or in upper case) or a name that has only an IPv6 address, the window should show the address in its canonical short lower-case form, or the reverse-looked-up name, and copy exactly that text to the clipboard. A name with both families should still resolve to IPv4. IPv6 names must stay out of the host cache file.

The lookup tests cover IPv4 addresses and names only: `resolve`, the `lblResult` caption, the text in `txtIP`, `targetAddress`, `targetHostName`, the clipboard and `hostCache` are all checked against IPv4 entries. Nothing pins down what happens with an IPv6 target. The probe side is being taught IPv6: ICMPv6 echoes through the helper, and UDP probes aimed at the address itself whenever it contains a colon. So the lookup has to produce a `targetAddress` in one agreed form. I want that form to be the canonical text, lower case with the longest zero run compressed. A typed "[FD00:77:4:0:0:0:0:2]" has to come out as "fd00:77:4::2". Otherwise a later comparison, or a probe that reparses the text, could disagree with what the user sees.

The test needs the fake resolver to hold IPv6 records too. It probably needs an `add6` beside `add`, and I will check the fixture for it. The table should pin down three cases. A typed address gets the "Host Name" caption and its name. A v6-only name shows its address. A dual-stack name keeps IPv4 first, so existing behaviour does not shift. In each case the clipboard must match the shown text. A v6 address with no reverse entry must make `resolve` fail and show "(Unable to reverse lookup IP address)". Throughout, `hostCache.count()` stays zero, because the cache file's records probably only fit IPv4. No message box may appear.